The CLI is gaining find, diff, export and import commands for data files and images, and diff has a --json mode. The JSON text helpers live privately inside the model report code. The new commands need the same string escaping and boolean output as the report, without a second copy drifting apart.

Right now the report file keeps jsonString and jsonBool in its anonymous helper area next to hexByte. jsonString wraps UTF-8 text in double quotes and backslash-escapes quote and backslash. It writes bytes below 0x20, and 0x7F, as \u escapes with four hex digits. jsonBool returns "true" or "false". The new diff command's --json output needs exactly this. Copying the helpers into the table commands would give two escapers that could disagree on control characters.

So I am moving both into a shared JsonText header that the report includes, and I will delete the local definitions. The behaviour must not change, including the uppercase hex in the \u escapes. Bytes of 0x80 and above must still pass through untouched so UTF-8 names survive. I still need to check that the report's existing calls resolve to the shared namespace, and that the new source is added to the build. A small test should pin down quoting, backslashes, a control byte, 0x7F and a non-ASCII name, so report and diff output stay the same.